The batch tool, weftara-batch, looks for its default kotoba.txt beside the executable. It also weaves with a window built on that folder, so it takes its settings and fallback folders from there too. The window program may be using other folders, for example in an installed layout. When that happens, the batch quietly uses the wrong recipes and settings. Without --recipes, the batch should read the same kotoba.txt the window uses, and it should weave with the same settings and fallback folders.

Today parseBatchOptions works out the default itself. When --recipes is not set, it uses platform::ProgramFolder::ofExecutable() with recipes::recipeFileName() as the recipe file. runWorker likewise hands ProgramFolder::ofExecutable() to BatchWeaver, and BatchWeaver builds a MainWindow from that one folder. The window now seems to take app::ProgramFolders instead. Those have a files folder, which holds the settings, recipes, tutorial, collections and fallback picture folders, and a shipped folder, which holds the help. The batch never makes that choice, so the two programs can end up in different places.

I won't have the option parser choose the folders itself. Parsing should stay a plain function of its inputs. So main chooses the folders once, through chooseProgramFolders(placeOfExecutable(WEFTARA_INSTALLED_DATA)), the same way the window does. It passes folders.files.filePath(recipeFileName()) into parseBatchOptions as the fallback. An explicit --recipes still wins. That also lets the batchoptions file drop its dependencies on programfolder.h and recipekeys.h. The same folders object goes to runWorker and on to BatchWeaver, so each fresh MainWindow is built from them. The header comment, the struct comment and the --help text need new wording: they no longer say the file is "beside the program", only that it is the one Weftara uses.

Tests should pin down three things. Without --recipes, recipeFile equals exactly the path passed in. With --recipes, the given value wins. The existing errors for a missing --recipe or --out still come first. Any existing caller of parseBatchOptions, probably the option tests, must be updated to pass the new argument.